The settings dialog's browse buttons and the "edit begin texts" list editor have no tests pinning down their behaviour. A browse button should open a dialog starting in the relevant configured folder and write the chosen path into its field. Cancelling should leave the field as it was. The default-template browse should filter to template files and store only the template's name, without folder or extension. Editing the laytime-commences texts should save trimmed entries in their original order, drop blank ones, and mark the template data as changed. Regressions here would quietly corrupt user settings.

The dialog's existing tests cover condition remarks and whether template data counts as changed. Nothing exercises the browse buttons (btnBrowseImportPath, btnBrowseDataPath, btnBrowseDefaultTemplate) or btnEditBeginTexts. The fixture already seems to provide scripted answers for path dialogs through F->Dialogs().AnswerPath, a record of what was asked, and a fake list editor on F->Host.Fields. So I can drive the real widgets with QTest::mouseClick and check the outcome without real file dialogs.

For the browse flow I want one test that clicks all three buttons in sequence with three queued answers. It should record exactly three requests. The import browse should be titled "Select Import Path" and start in the Import folder. A chosen folder, deliberately the Export folder so it differs from the start, must land in edtImportPath. A cancelled answer (std::nullopt) for the data path must leave edtDataPath at the Data folder. The template browse should use the filter "Template files|*.ZQT" and start in the Template folder. Choosing ".../Tanker.ZQT" should put just "Tanker" into edtDefaultTemplate. The stripping of folder and extension is the edge case most likely to break. The request records appear to expose these fields slightly differently for folder and file requests. I need to check the fixture's record type before relying on the exact accessors.

For the list editor, the editor must be started once and seeded with the current texts in order, "NOR tendered" then "All fast". The answer should mix padding and an empty line: " Arrived ", "", "NOR tendered". After PressOk, LaytimeCommencesTexts in the session's template settings should be exactly "Arrived", "NOR tendered". That shows trimming, dropping blanks, and keeping order. TemplateDataChanged must report true. If the dialog code doesn't already do this, it probably needs adjusting to match.